In the plan runner, every edge assignment that copies no shadow works out its value again each time the edge runs, even though that value cannot change until the next yield. Plans with tight loops pass such edges constantly and pay for this repeated work on their hottest path. The common small edges, those with one or two assignments, should be as cheap as a plain store. Results must stay exactly as they are now, including after a yield when area contents may have changed. Larger or shadow-copying edges may keep working as they do today.

Today an edge node goes to `n_edge`, which walks `as_n` entries of `pl.sets` starting at `as_first` and sets `r.shadow[sid]` from `r.value(it, k)` for each. The walk runs on every pass through the edge. For sets whose item is not `kShadow`, `value` gives an address or a value taken from the entry state and the area words. The body checks those words on entry and they change only at a yield, after which they are read again. So inside one stretch between yields, the same inputs give the same answer each time, and the work is wasted.

My plan is to work these values out once per stretch. I will keep them in a fixed array on `Run`, indexed by position in `pl.sets`. I will fill it in two places: after the entry checks, where the depth shadow is set and the work values are settled, and again at the yield point, after `cap` is reset. The second fill has to come before any path that leaves or goes on, so that the next stretch sees fresh values. I will cap the array at 32 entries so `Run` stays small. Sets past the cap are never cached. `kShadow` sets are skipped, because they copy shadows that change during the run.

At node setup, where `go` is chosen for each node, I will route an edge to new one-store and two-store handlers. This happens only when it has one or two assignments, all non-shadow, and `as_first + as_n` is within the cap. The shadow ids go into the node's existing `a` and `b` bytes. Shadow ids are below `kMaxShadows`, which is 16, so a `uint8_t` holds them. The handlers then follow the same `jump`/`to`-or-next rule as `n_edge`. Any other edge keeps the general loop. This limits the fast path to the common small cases and leaves the rest alone. I prefer it to caching inside `n_edge`, because that would still pay for the loop and a per-set kind test.

One thing I still need to confirm is that `value` reads nothing for non-shadow kinds that can change between yields. The edge handlers do not, and neither do compares that rewrite work values, or `mask` or `calc_count` as they move mid-run. If some kind depends on those, it has to be left out of caching. The comment stating the invariant should say exactly what is relied on. It also matters that the first fill comes after all entry checks that may return null. Otherwise, values could be computed from a state that the run is about to reject.

`Run` is built with a positional brace initializer in `run`. The new array member sits right after `shadow`, so the initializer needs one more `{}` in the matching place. Otherwise every later member shifts by one and `caller_mask` and `dc` get the wrong initial values.

Tests should run plans whose loops pass one-set and two-set edges and check that results match the general path. They should include a loop that crosses a yield while an area word it reads changes, to prove the refill happens. They should also cover edges with three sets, with a shadow-copy set, and with sets beyond position 32, all of which must still take `n_edge` and give the same results as before.